Uploaded pictures, and the folder they land in, are created with whatever permissions the process defaults to, so they may be readable by other users on the host. They should be private to the account the service runs as, like its other data. If the folder cannot be set up that way, the operator should see a warning in the log instead of silence.

Today registerPictureUpload calls QDir().mkpath(folder) and ignores the result. Each upload opens a QFile WriteOnly, compares the bytes written with the data size, and closes it. Both the folder and the files therefore take the process umask. I want both created owner-only. The filemodes.h helpers already exist for this, so I use them here rather than setting permissions by hand after each QFile write. Creating the file first and restricting it afterwards leaves a moment where it has loose modes.

I replace mkpath with makePrivateFolder(folder, true, &why) and log why through qWarning().noquote() on failure. The true argument probably also tightens a folder that already exists, but I still need to check what it does. The upload write becomes writePrivateFile. It must keep the short-write check and still return the "ERROR" reply on failure, so I'll confirm the helper reports a partial write as failure. The explicit close then goes away. Tests should check owner-only modes on a fresh folder and on an uploaded file, and that a failed write still answers "ERROR" and records nothing in recent or stored.